Commands that change the text many times at once, such as a replace-all, can produce a hundred thousand or more text-change notifications. For each one, the editor currently does upkeep work: it updates the horizontal scroll extent, repaints the scroll strip, shifts or rebuilds the outline, and restarts the completion timer. This upkeep involves editor queries, repaints and timers, so a large command becomes very slow. Each change should cost only constant time, with the upkeep done once when the run of changes ends. The resulting extent, outline and completion state must match what per-change upkeep would have produced.

Today `NoteHorizontalExtentEdit` does its full work inside every modification notification. It checks whether the cache is valid for this editor and font, then asks Scintilla for the length and the line of the position. For an insertion it also asks for the line of the insertion's end. It then runs `LongestLineLength` over those lines, and for a deletion it schedules a whole remeasure. Then `OnModified` repaints the scroll strip, and the outline and completion code each do their own work. That means several window messages and possibly a timer call per change. Multiplied across a command that makes a huge number of changes, it dominates the command's cost.

My plan is to split noting from acting. Noting records the change into an `EditedSpan` kept with the editor it belongs to, and does nothing else. `FlushHorizontalExtentEdits` then does the real work once for everything noted. The per-change path becomes constant time and touches no window, timer or Scintilla call. The outline and completion upkeep get the same treatment, and `FinishEditorChanges` flushes all three. A posted end-of-run message triggers it, posted at most once per window until it arrives, and so does `OnUpdateUi`.

I considered a debounce timer, but it would still mean a `SetTimer` call per change. Keeping per-edit measuring through the direct function would leave the length and line-from-position messages. Batching is the only option that makes the per-change cost truly flat.

The flush needs care on several points. It must snapshot and reset the pending state before doing anything, because the work it does could itself note more changes. A change in a different editor flushes the pending one first, so a span never mixes two documents. By flush time the editor may be gone, hence the `IsWindow` check. The strip is invalidated once, with `FALSE`, instead of repainted per change. The cache-validity tests stay as before. Past `EightMiB`, or coming back under it, the code follows the existing branch. Widening is guarded by `edits.From >= 0`, which probably means the span recorded no insertion when only deletions happened. In that case there is nothing to widen, and `edits.Deleted` alone schedules the remeasure. Measuring from the line of `From` to the line of `To` may cover lines between scattered edits. That only costs extra measuring and never widens wrongly, since the cache only grows with real line lengths.

Anything that reads the extent must see pending edits. So `HorizontalExtentOf` flushes first, and so does `FlushHorizontalExtentRemeasure`. Otherwise a remeasure could run and a later flush of older edits could schedule a second one. `NoteHorizontalExtentEdit` keeps its signature. I am renaming the line helper to `LongestLineBytes` and moving it out of the anonymous namespace, with a header declaration, so it can be called and tested directly. The declaration sits next to `MeasureLongestLineWidth`, and the header comment has to describe the new deferred contract.

Elsewhere, `OnModified` stops repainting and calls `NoteCompletionTextChange` in place of `RestartCompletionTimer`. The latter becomes note-plus-flush for its other callers. The outline's flush applies the net lines added at the first changed line, which is only approximate after many changes. That is acceptable because the rebuild timer fixes it. I still need to check that `EditorChangesEndMessage` is defined, and that the main window procedure routes it into `HandleMainWindowNotify`.

Tests should pin down the following:
- Many insertions noted then flushed leave the cache equal to `MeasureLongestLineWidth`.
- A deletion-only batch sets `HScrollRemeasurePending` without widening.
- Noting in a second editor flushes the first.
- A flush with no changes, or for a destroyed editor, does nothing.
- Reading the extent with edits pending returns the updated width.
- `LongestLineBytes` counts line ends.